Loading a save into the window, even one the window already shows, makes every field flash through an empty state. Each emptied field gets briefly checked and restyled, and the window takes these fills for the player's typing. Showing a record should change only the fields whose text or look actually differs. It should send the window no edit events and keep each unchanged field's insertion point. Restyling costs tens of microseconds per field, so this matters for speed and for correctness.

Today setTextCtrlData empties every field with eraseTextCtrlContent and then appends the new text, and setTextCtrl does the same through clearIfNotEmpty and appendIfNotEmpty. Every clear and fill fires a text event. The page treats each of these as an edit: it checks the field, so an emptied field briefly shows its error mark, and it passes the event on to the window. Each change of background or weight makes the toolkit restyle the field. After that, rememberAll redraws the marks a final time. So a reload pays for restyles that cancel out, the window hears about "edits" nobody typed, and the caret position is lost.

I'll add a scoped FillingFields guard on ShownTexts so that text events during a fill are neither checked nor forwarded. I'll also fill each field through showFieldText, which should probably leave a field whose text already matches untouched. Then rememberAll applies each field's final marks once, and showBackground and showEdited only act when the look differs. addRow has to take `shown` so its handler can consult `filling()`. The chosen approach avoids unbinding handlers or diffing at a higher level. For measurement I'll count restyles in showBackground and showEdited and expose the total through fieldRestyleCount.

The test reloads the same sample and expects zero restyles, zero text events and an unchanged insertion point. After typing "seven" into a field, which leaves it in error and bold, a reload should cost exactly two restyles (background and weight) and show the field as fine. A benchmark that alternates between two records should report the restyle count per iteration.